The comments and test notes say that below "a few cents" two book presets can give the same step. That threshold is wrong: the coincidence happens only far below a cent, around 0.0001. Readers should not be misled about when presets collapse, so the wording should say where it actually happens.

The test data for bookStepForPreset introduces its tiny-price rows, such as 0.0000111 giving 1e-8 for tight and for normal, with a note that "below a few cents" the price fraction falls under the step box's last decimal. The header comment on bookStepForPreset, and the comments in reapplyBookPreset and updateBookPresetButtons, repeat that phrasing. The collapse comes from tight's fraction dropping under kLeastBookStep, which happens at a price of 0.0001. At a few cents the presets still give distinct steps, so "a few cents" overstates the range by orders of magnitude.

No behaviour is wrong here. The fix is wording only: the test comment should say "far below a cent", and the other comments should name 0.0001. I keep the test note loose rather than quoting the exact number because its rows sit well under that point anyway. The existing rows already pin down the important property: at 0.0000111, tight and normal both give 1e-8, and a wider preset is never finer than a tighter one. No new test is needed.